Figures per object (and for all rows together) are slow on large archives, especially when the grid's sort scatters one object's rows among others. Every row that does not follow a row of the same object pays to hash the object's name text, and each object's values grow in their own small vectors. The figures shown should come back noticeably faster on big tables, with exactly the same results as today: the same groups in the same order, the same rows in each group, and the same counts, exclusions, means, characteristic values and class in both MPa and kgf/cm².

Today describeObjects and describeRowsAndObjects share walkObjects, which visits each row once. For each row it finds the group through ObjectIndex, appends the row number to that group, and calls Samples::add on both that group's Samples and, if asked, an "all" Samples. Each Samples push_backs the shown reliability and, in kgf, the MPa value, while tracking a running min and max. ObjectIndex skips the lookup when a row continues the last object. Otherwise it looks up a QHash keyed by the pair of the object QString and nObject, which hashes the whole name text.

The cost comes from two places. When a sort interleaves objects, nearly every row misses the "same as last" shortcut and hashes its name again. On top of that there is one growing vector per object, and in kgf two per object plus two more for "all", all filled while walking rows that are scattered in memory. My plan is to walk the rows once into flat arrays sized up front: the group of each row, the shown value, and the MPa value in kgf. I mark a left-out row with a NaN sentinel, kNoFigure, which I take to be NaN; that needs a check. This cannot collide with a real value, because rowIsStrength only accepts a finite reliability (and not the out-of-range mark in kgf) together with a finite mpa. After that, a counting pass gives each group its total and its kept count. A prefix sum turns those counts into starts, so each group's rows vector is reserved once and its values land in one contiguous stretch of a shared array. setFigures then works on spans of those stretches. For "all", I compact the kept values in place at the front of the same arrays rather than keeping a parallel accumulator.

For the name lookup I avoid hashing text. The table probably shares one copy of equal names through QString's implicit sharing, so a Place made of the chars pointer, size and nObject identifies a name cheaply. A miss falls back to the text map, and the place is then recorded, so equal names held in separate buffers still merge into one group. This is only sound while the rows stay unchanged, but the index lives only for one walk, so that holds. I could have kept the text hash and only reorganised the storage, but the hashing is the part that grows with interleaving, so I am replacing it.

Several things have to change alongside this. figures and setFigures take std::span<double> so both std::vector and sub-stretches can be passed. The kgf class now gets its bounds from std::minmax_element over the MPa span, replacing the running min and max. describeRows keeps its own simple gather into two reserved vectors. walkObjects returns RowsAndObjects, and describeObjects takes just .objects from it. Group indices become quint32 with a ~0 sentinel for "no last group".

There are edge cases to keep in mind. An object whose rows are all excluded gets an empty span, a count of 0 and excluded equal to its total. When there are no rows at all, start has a single zero and nothing breaks. Groups keep their first-appearance order and rows keep their input order, because the first and third passes walk rows in order.

A test should compare the figures against the straightforward per-object computation in both units, using interleaved objects. It should include excluded rows (NaN mpa, and the out-of-range mark in kgf), an object with only excluded rows, and two equal names built as separate strings so that they do not share data. It should also check that the group order, the row lists and the "all" figures, including the count of excluded rows, are exactly what they were before.